The guide application forgets whether its window was full screen. A user who switches to full screen and then quits gets a normal window on the next start, and has to switch back by hand every time. The full-screen state at exit should be remembered with the user's other saved global settings. On the next start the window should open the way it was left.

Right now `initialize()` registers the forms, calls `LoadGlobals()` and restores the cursor. `shutdown()` closes the current form and calls `SaveGlobals()` unless `startAbandoned_` is set. Nothing in either path looks at the platform window, so the full-screen state never reaches the globals table and never comes back from it. I'll store it under `kWindowFullScreen` in `globals_`. In `shutdown()` I write it just before `SaveGlobals()`, guarded on `currentPlatform()`, its `window()`, and `asTable(globals_)` all being non-null. In `initialize()`, after `LoadGlobals()`, I read it back.

On restore I apply the value only when it is a `KIV_BOOLEAN_TYPE`, so an older globals file without the key does not force windowed mode. I also apply it only when it differs from `isFullScreen()`, to avoid toggling a window that is already right. A headless run with no platform or window skips the restore entirely.

The test should pin down the round trip. It goes full screen, shuts down, and checks that the saved globals file holds true. Then it resets the window to not full screen, starts a fresh `GuideApplication` on the same globals path, and asserts the window is full screen again.